The file browser misbehaves in several ways. If the remembered work folder is gone, for example a removed stick or a deleted folder, the window shows an error instead of a list. In save mode, entering a folder wipes the proposed file name. OK with an empty name box still sends the previous path. In open mode, a stale name from another folder stays in the box. The highlighted row does not track the name in the box, and folders can be highlighted. Dragging a finger over the list selects rows instead of scrolling. The captions are always Russian, whatever language is set.

Today `FormShow` takes `CurrentDir` from `TabbedForm->WorkFolder` and hands it straight to `RefreshFileList`. If that folder can't be listed, `RefreshFileList` throws "Cannot open folder", so a removed stick leaves the user with an error box and no listing. `FormShow` also copies `FileSaveCaption`, `FileOpenCaption` and `FileCancelCaption` from the main window. Those are set once to Russian strings in `TTabbedForm::FormCreate`, so they probably override whatever `ApplyFileWindowTexts` has just chosen for the language. I'll drop the copy, and remove the three fields and their setup on the main window along with it. The creation test that checks "Отмена" goes too.

For the folder, I'd rather not make `RefreshFileList` forgiving, because it is also called after taps and Back, where a failure really is an error. Instead I'll settle the folder before the first listing. A small `Listable` check replaces the inline `QFileInfo` test. A helper then walks up by `PathSeparator` until it reaches a folder that can be listed. When it gets to the root it uses the root if that is readable, and otherwise `QDir::currentPath()`. It also falls back to the current path when no separator is left. `RootDir` is then derived from the settled folder.

The name box and the list need one rule between them. The highlight follows the box: it sits on the file row the box names, and on no row otherwise. Selecting a file row, by tap, key or press, puts that row's name in the box. Folder rows lose `ItemIsSelectable`, because the box never names a folder. If the selection drops onto a folder, the named file gets its highlight back, while the current row stays on the folder so the tap can still enter it. I'll clear `State_HasFocus` in the delegate so the current row doesn't add a second tint. While `RefreshFileList` rebuilds the rows, a `QSignalBlocker` keeps the clear and the adds from reaching the box. Afterwards the box and list are matched once. In open mode, a name that no listed file matches is cleared, since open only acts on files it can show.

That last rule depends on `SaveMode`, which `ShowRequest` currently sets after `show()`. The listing during `FormShow` would therefore see the previous request's mode, so the assignment has to move ahead of the show. Folder taps follow the same split. A save keeps its proposed name as it moves between folders, so the file lands in the folder on screen. An open clears the name, because it belonged to the folder just left. `Ok_btn` is enabled only while the box has text, and `Ok_btnClick` returns early on an empty box, so the window stays up. The button style gets a disabled look for `#Buttons_rect` to match the Back button.

For touch, I'll call `shell::ScrollByFinger` on the list. According to its declaration, a press waits briefly so that a drag only scrolls and a tap still reaches its row. A row selected by a held press still names its file through the selection signal. The round trip of box, then selection, then box should settle, since the selected row's text equals the box's text, but I want to confirm it doesn't loop.

Tests should cover these cases. OK with an empty box sends no message and leaves the window visible, in both modes, and OK becomes enabled again once text is typed. A save's proposed name survives entering a folder, going Back and entering another, and the chosen path is in the folder on screen. In the button test, an open shows an empty box when the kept name matches no listed file. The `Items()` helper now reads the rows through `findItems`, and the old case where an empty box reused the previous path has to go.